Profile and heatmap figures need proper room for axis labels. When an x or y axis label is set, the page should grow by a fixed amount below and to the left of the panels, and the y label must stay inside the page margin. A legend drawn inside a panel, or no legend at all, should not widen the page. Otherwise labels crowd the plot and empty space appears.

Today `profile_sizes` sits in an anonymous namespace and takes the style, the settings, a panel count taken from `picture->panels.size()`, and the legend strings chosen by the caller. Tests therefore cannot build sizes the way `draw_profile` does. I will move it out of the anonymous namespace and have it take the `FigureInput` directly. It will pick the legend from `per_group` and count panels as group labels when `per_group` is set and sample labels otherwise. That count probably matches `picture->panels.size()`, but I still need to check it against `compute_picture`. `draw_profile` keeps its own `legend` for drawing and just calls the new signature.

For the layout, I want a single fixed amount of room per axis label rather than a measured text extent, so the geometry stays predictable. The tests should hold exactly that. With both labels on, height grows by exactly that room and the first panel's x shifts right by the same amount. The y label, at its offset and font size, stays at or inside the margin. A legend that is not beside the panels and has no entries leaves the width equal to the last panel's right edge plus the margin. For heatmaps, the page height and the first profile's x shift by the same room.